When a cheat key is used, the trace records the cheat only after the cheat has already run. Any trace lines the cheat causes, such as the player being hurt, health being added or the level being completed, come before the line saying which cheat was used. Someone reading a trace, or a tool comparing traces, sees the effect before its cause. The cheat report should come first in each frame, followed by the lines from its effects. Which keys count as used, and what each cheat does, should stay exactly the same.

Right now DoCheatKeys checks F1 through F7 one at a time. Each check applies its cheat at once and sets bit n of `acting` for key Fn. TraceCheatsUsed(acting) is called once, at the very end. So anything the cheat calls that writes its own trace line gets logged first. HurtPlayer, AddHealth, AddMoney, GetKey and the effects of setting gLevelCompleted probably all do. The cheat-used line lands after all of them. That ordering is the whole problem.

My plan is to build the full mask first, using the same key reads as today. F1, F2 and F6 use GetNewScancodeState. F3, F4, F5 and F7 use GetScancodeState. Then I call TraceCheatsUsed once, and only after that apply each cheat by testing its bit, in the same F1 to F7 order. I also considered calling the trace inside each branch, just before that branch's effect. That would give several trace lines in a frame where several keys act, and would change what a trace line means. Building the mask up front keeps one report per frame with the same bit layout. It also reads each key exactly once per frame, so edge-triggered keys are not polled twice. Pressing nothing still traces a zero mask, as it does now. The debug-keys early return above stays where it is, so nothing is traced when it returns.

A test should press F7 and check that the cheat-used line with bit 7 set comes before any line from HurtPlayer. The same check applies to F1 with the level-complete output and to F3 with health. It should also check that held keys (F3, F4, F5, F7) act every frame they are down, and that F1, F2 and F6 act only on a new press. The mask values written to the trace should be unchanged. The include list in the other file changes too. I still need to check that nothing there depends on the old ordering.